When a printer refuses a settings file during apply, the window shows only the child's English stderr, with raw keys and "Import error！" wording. The operator should instead see, in the window's language, that nothing was written and which settings were refused, named by the printer's own captions.

Today FleetRunner::resultText for ApplySettings falls back to the child's stderr words. The CLI's applySettings writes everything to stderr as one translated-once English message, "Import error！" followed by the refused keys and reasons. The window cannot translate or reword that. So the child should also report the refusal on stdout as JSON: a "refused" array of objects with key, setting caption (from form.place(key).label) and reason. When nothing in the file applies, it reports an empty array with "applies" false. resultText then parses that and builds its own translated sentence, with a %n plural count. The English reasons stay on stderr for the log. The "Import error" wording also gives way to "The settings file cannot be used" and "Nothing was written".

Edge cases: an empty caption falls back to the key, and non-JSON output has to leave the old path untouched. The runner test should check both new messages, including the fallback to "tag". The CLI tests should check the report's keys and their non-empty captions and reasons, plus the renamed errors.